When the timeline controls refresh from the model, the lane chooser's selection is set with its signals live, so a programmatic refresh can look like the user picking a lane. A refresh should only mirror the model's lane list and selection, never feed a choice back.

Today refresh() rebuilds the lane combo box only when its item texts differ from the lane titles, and only that rebuild sits under a QSignalBlocker. The following setCurrentIndex, taken from lanes.indexOf(m_model.selectedLane()), runs after the blocker is gone. Whenever the index moves, and after a clear and re-add it does whenever the selected lane is not the first, currentIndexChanged fires. Whatever is connected to it probably writes the selection back into the model, which can re-enter refresh or count as an edit. A selected lane that is not in the list gives an index of -1, and that would be reported too.

I'll set the items and the current index inside one blocked scope. The hand-rolled compare-then-clear logic goes in favour of EditorWidgets::setChoices, which probably already keeps a combo's items untouched when they match, as other editors need. I still have to check how it treats an unchanged list. The enabled states and the insertion value stay as they are. A test should refresh after lanes are added, removed or reselected and check that no lane-selection change reaches the model, and that the combo still shows the model's selected lane.